The render tool's screenshot mode, and its normal render and audition modes, always use the plug-in's default program. To capture or hear a particular factory program, such as a multi-instrument stack, a user needs to pick the program by number before the editor opens or the audio plays.

At present PluginHost::screenshot takes a PNG path, width and height out-parameters, and an optional note. It opens the effect and asks effEditGetRect for the window size. Nothing selects a program, so the editor always shows the plug-in's initial state. I'll add a trailing program argument that defaults to -1, so existing callers keep working. When it is 0 or more, the host dispatches effSetProgram right after effOpen and before effEditGetRect and the editor open. That way the editor's size and contents reflect the chosen program. I'll also update the header comment to say that the switch happens before the note.

On the command-line side I need a --program N option. It parses as an integer from 0 up to 1 << 20, is stored as -1 when absent, and is passed through to screenshot. Render and audition should honour it too. The prepare callback therefore always runs: it sets the program first, then tries the audition request only when a sound was given.

A test should pin down two things: a negative program sends nothing, and program 1 reaches the plug-in before the editor opens.